The read-only string grid lets users select a rectangle of cells, but there is no way to get that data out. Ctrl+C does nothing useful, and right-click shows no menu, so people retype figures into spreadsheets or reports. The grid should copy the selected rectangle, or the current cell if nothing is selected, to the clipboard as tab-separated rows, one line per row. This should work from Ctrl+C and from a context-menu "Копировать" command. When the selection covers every row of its columns, the column header texts should come first. The grid must stay non-editable.

The grid is a QTableView with no editing, rectangular mouse selection, and a keyPressEvent override that already filters some standard keys: it ignores QKeySequence::SelectAll. It offers no copy command and has no context menu. I want one method that builds the text, SelectionText, and a thin CopySelection that puts it on the clipboard. That keeps the formatting testable without touching the system clipboard.

I take the first range of the selection model's selection, because the grid selects a single rectangle. If the selection is empty, I fall back to the current index, and with no model I return an empty string. Each row becomes its cells joined by tabs, and the rows are joined by newlines. If the range starts at row 0 and ends at rowCount() - 1, it spans whole columns, so I put a line of horizontal header texts first. A spreadsheet then gets column titles. CopySelection leaves the clipboard alone when the text is empty.

For the entry points, I add a QAction to the widget with QKeySequence::Copy as its shortcut, in WidgetShortcut context, and set the context menu policy to Qt::ActionsContextMenu. That gives a right-click menu whose only command is Copy, and it doesn't add a custom menu class. The action's handler goes through RunGuarded, probably to match how other UI handlers are protected. I also intercept QKeySequence::Copy in keyPressEvent and accept it. Otherwise the base view may handle the key itself and copy only the current cell, so the full rectangle must win there too. The action gets an object name, miCopy, so tests and other code can find it. The header comment of the class and the new method declarations need updating to describe the copy behaviour.

Tests should pin down several cases. A partial rectangle gives exactly its cells, tab- and newline-separated, with no header line. A selection covering all rows adds the header line first. With no selection, only the current cell is copied. With no model, the result is empty. Ctrl+C and triggering the miCopy action both put the same text on the clipboard.